The setup wizard cannot really be driven from the keyboard. Enter always means Next, even on pages where Next is hidden or disabled. Escape does nothing useful. After an error box the focus does not come back to a sensible button. Tab order follows creation order, not where controls sit on the form.

I want each page to offer the sensible button for Enter, and to focus it. Escape should act like Cancel, or like the close box where Cancel is hidden. This matters for anyone who installs without a mouse. The wizard's tests need to be able to cover this from more than one test file.

Today the wizard test file defines its own `WizardTest` fixture on top of `wizardkit::TInstallerTest`. It handles most of the setup. `Open` writes a package into the test folder, creating a subfolder when the name has one, then opens it with `TZMArchiveFile` and builds, creates and shows a `TMainForm`. `TearDown` resets the extract thread, pumps, and frees the form and the package in order. `WaitDone` pumps until `Extracting` clears, with a 120000 ms limit. `Dest`, `Installed` and `State` read back the output folder, an installed file, and a one-line summary of the page and the three buttons. All of this is private to the one file.

The keyboard work on the form is the actual need. The form gets a per-page default button: Next if it is visible and enabled, otherwise Back, otherwise Cancel. That button is focused whenever a page is shown. It is focused again on each early return that re-enables Back after a failure: a refused folder, a cancelled run, and an extraction error. Cancel is marked as the Escape button. The Win32 side restores focus when the form is reactivated after a message box. Tab order now comes from the form's geometry instead of the old `CollectTabStops` walk over creation order.

Testing this well needs the same wizard fixture in a second, keyboard-focused test file. Copying the fixture would let the two copies drift, especially `TearDown`, whose order matters for the worker thread. So I move the class into the shared `wizardkit` test helpers, probably next to `TInstallerTest`, `WritePackage` and `PackWith`, as `TWizardTest`.

Here I only alias it back to `WizardTest`. That way every `TEST_F(WizardTest, …)` keeps its name and body, and test filters and reports stay stable. The alternative is renaming every test's fixture to the new name. That churns many lines for nothing. The helper's members need to keep the same names (`path`, `pkg`, `form`, `Open`, `Dest`, `Installed`, `State`, `WaitDone`) so these bodies compile unchanged, and I still need to check that the header pulls in what they use. The remaining small edits in this file only rewrap long lines to the column limit: the `PackWith` call and the twenty-file loops in the cancel test and the close test. Behaviour there is unchanged.

There are edge cases worth watching. On the ready page Cancel is hidden, so Escape falls through to the close box, and `CloseConfirmed` handling decides what happens then. During extraction Next and Back are probably disabled, so the default falls to Cancel. The existing test that expects Cancel during extraction to ask nothing must still pass when Cancel is reached by Escape. After an error the focus has to land on Back, because Next stays unusable there. Because `UpdateButtons` also re-picks the default, editing the output folder can move the default without stealing focus.

The new tests should pin down several things. On each page, which button is the default and which control is active, perhaps by extending `State`. Enter on the welcome page moves forward. Enter after a failed extraction goes Back. Escape on a normal page behaves like clicking Cancel, and with Cancel hidden it behaves like the close box. Tab visits the controls top to bottom and left to right, skipping the hidden pages' controls. The headless form test already covers the generic rules, so the wizard tests can stay focused on which button each page chooses.